The editor's lyrics-notice button swaps the lyrics text by hand, and LRC "[offset:...]" lines are read by two separate copies of the same parser. This duplication means the two paths can drift apart. Each job should have one shared implementation, with the one-undo-step swap unchanged.

In TEditForm::LyricsNoticeBtnClick, the button switches between NoticeChoice.Shown and NoticeChoice.Other. It does this by opening a QTextCursor on the document, wrapping a select-all and insertText in beginEditBlock/endEditBlock so that a single undo brings the text back, and then calling SetSelStart(0). Other places that replace the whole lyrics text probably need the same steps. I'll hand the lines to a shared ReplaceLyrics helper, which is expected to do that same single-edit replacement. I still need to confirm it uses one edit block and puts the caret at the start. The notice label and button text updates stay as they are.

The same cleanup applies to the offset parsing. ParseLRC has its own OffsetOf, and SyncedToLines has a looser copy. That copy stopped at the first offset tag and returned 0 when the tag was unreadable. I'll export LrcOffsetOf and use it in both places. One difference to pin down in a test: SyncedToLines will now skip an unreadable offset line and use the first readable one.